Two test files each carry their own copy of the switch that runs a mode's initialiser after the controls are set. The copies have already drifted in how they start heat transport. Tests should share one way of initialising any mode, so the files cannot disagree.

One test file has a file-local helper in an anonymous namespace that switches over Mode and calls InitDiffusion, InitFreePath, InitDiffusionChart, InitWallCollisions, InitTemperature, InitHeatTransportRetrying or InitPressure. Its default case does nothing. The Start function in another test file repeats the same switch inline. The copies differ for heat transport. One passes nullptr as the third argument to InitHeatTransportRetrying, with 50 tries. The other passes a lambda that always returns true. I have not checked what nullptr does there, so the two setups might not behave the same.

The shared test header already holds the simulation setup and the PanelControls and ExperimentControls helpers, so one inline function belongs there. It needs engine/Modes.h. I use the always-true lambda because it is an explicit callable, where nullptr depends on how the retrying initialiser treats an empty argument. That still needs a look. After that, the local copy goes away and Start calls the shared helper. A test should pin down that each mode ends up initialised, heat transport included.